The host's protocol codec also carries the power bank's side of the exchange: encoding answers and answer envelopes, and decoding requests with the other key. The host library should only encode its requests and decode answers. The device-side operations belong with the simulator, and tests and fuzzers should use them from there.

The protocol namespace today exposes encodeAnswerFrame, encodeAnswerEnvelope and decodeRequestFrame next to encodeFrame and decodeFrame. The answer path encrypts with decKey through teaEncryptWithFillerState, using a thread_local filler state. decodeRequestFrame strips a leading 0x00 report id and decodes with encKey. Only tests, the probe test and this fuzzer call them, so they are simulation helpers living in production code. I'm moving them into a sim namespace and keeping the names and signatures, which turns each call site into a one-word namespace swap. The alternative is a device-only switch inside protocol, but that would leave both key directions compiled into the host for no reason.

The moved code has to keep its behaviour. That means the same error strings, "Payload exceeds HID protocol maximum" for payloads over kMaxPayloadLength and "Encrypt HID data failure" otherwise. It also means the same report-id stripping and the same "Frame data is null" result for null input. Because sim still needs decodeWithKey, buildPlainFrame and finishEnvelope, sim probably needs access to those helpers, and that still needs a look. In this fuzzer I switch decodeExact's request path and the envelope round trip to sim. The existing codec tests and the fuzz rounds then pin down that answers still decode with protocol::decodeFrame, and that requests still decode both with and without the report id.